When a posted list of checked names or ids has a bad entry, some delete and reassign calls fail with a generic "An unexpected error has occurred." or throw a COM error. One example is a filter name longer than its 50-character column. Instead, the whole list should be refused up front with a clear message naming the problem, and nothing should be deleted or changed.

Right now DeleteFilter decodes each chkFilter value and deletes the filters one at a time. A 51-character name gets as far as the parameter binding for the third delete. That fails, so the call's earlier deletes don't stick, but the user only sees the generic unexpected-error text. Other list handlers, for rules, attachments, issue ids, projects and custom fields, have the same problem. They either fall through to a type mismatch or a raw COM error, or they report something vague. The cause is that the keys are only checked when the database rejects them, not before.

I would rather check the whole decoded list before any write than translate the database error afterwards. If any name is over 50 characters, the call returns false with "Filter name cannot be longer than 50 characters." The shared UrlDecoded and DecimalId helpers let every page validate keys the same way. The test should pin that exact message, check that the filter count stays at 3, and confirm that a later list with an empty and a percent-encoded name still deletes normally.